When a turning part is recognised with Shift held, the bar's Z offset depends on where along X the part was drawn. The same part should get the same offset wherever it is drawn, as if its right end sat at X 0, including on reversed-spindle layouts.

Today RecognizeTurningPart mirrors the part on spindle orientations 2 and 3 and then calls GetProfileExtents. With Shift it moves the origin to zmin and sets the stock Z offset to -zmin. That offset only measures the left end against X 0. A part drawn with its right end at X 100 or X -100 therefore gets a different offset than the same part drawn with its right end at 0. The offset should be measured from the drawn right end.

I keep zmax's value from before GetProfileExtents overwrites it, which is probably the unmirrored extent, as the drawn right end. A mirror flips it to the negative side, so the reference point is -drawnRightEnd when mirrored and drawnRightEnd otherwise. I subtract zmin from that. When the right end is at 0, this gives the old -zmin, so parts drawn there keep their offset. I need to confirm that zmax really holds the pre-mirror extents at that point.

The non-Shift branch is left as it is. The centre hole in the bar-stock code needs the same fix for position and depth.

A test should draw one bored part at several X shifts on every layout, with and without Shift. It should check that the offset, the hole position and depth, and the features all match the part drawn at X 0.